Two places run work on a second thread: the analysis file writer and the wire-group building. Each hand-writes its own thread start, inline fallback, tick counting and exception capture, and only the wire-group building keeps the thread's failed allocations for the host thread to report. The analysis writer should treat its failures the same way, and both should share one behaviour so future uses cannot drift apart.

Today the progress code offers only count_ticks_here and show_ticks. Each caller builds its own std::thread and catches std::system_error to fall back to inline work. It stores an exception_ptr, joins, shows the ticks and rethrows. build_every_type_groups also calls keep_failures_here and tell_failures. The AnalysisFileWriter thread never does, so allocation failures inside write_records are probably reported straight from the second thread, which may not talk to the host. Rather than patch that one caller, I'll make a small non-copyable AsideWork class next to the tick code. start() reserves some room for kept failures, launches the thread with ticks and failures redirected, and returns false with nothing started if no thread is available. wait() joins, shows ticks, tells failures in order, and does nothing if nothing was started. finish() waits, then rethrows the work's exception. The destructor only joins. Since t_counted is then set only inside AsideWork, count_ticks_here and show_ticks go away.

For the writer, start captures the FILE* by value. finish takes m_out out first, so that on a throw it drops the unfinished output itself and the destructor skips it. The destructor now calls wait(). For wire numbering, a failure on the main thread still waits on the aside work before rethrowing. Tests should check the shown tick count, failure order, that the aside exception is rethrown, and that the inline path runs when no thread starts.